When the active payload's venv is a symbolic link, or its pyvenv.cfg has another hard-linked name, rewriting the home line in place changes a file that belongs to the user. The preparation should refuse with a clear message and leave the user's files exactly as they were.

Today rewrite_pyvenv_home builds the cfg path as payload_dir / kVenvDirName / "pyvenv.cfg". It returns early if the cfg or python-home is missing. Otherwise it reads the file, rewrites the home line and writes the file in place. Nothing checks what the venv really is, so if venv links to a folder of the user's, the user's pyvenv.cfg gets rewritten. The write path's own check refuses only a symbolic link at the file itself, not a hard link. Truncating a file with two names changes both of them.

I'll keep the venv path and call runtime_layout::refuse_linked_folder on it after the existence check and before reading. That reuses the wording the other folders already give. The hard-link check goes after the `changed` test. It uses file_info, and only a regular file with link_count > 1 is refused. A cfg that needs no change is then left alone with no error.

A test should cover three cases. A linked venv gets the refuse_linked_folder text. A hard-linked cfg gets the new message. In both, the user's folder tree stays the same and first_run_complete stays false. A hard-linked cfg that already matches should succeed and keep its two names. The header comment needs updating to list these errors.